When a camera with an aim or up target sits in a camera group in the file, the group the host builds for it does not fully stand in for that group. Once it is moved under its parent it can end up with a different name, and the group's user properties do not arrive. Its transform and animation also come in by a special route instead of the usual one. The imported group should carry the file group's name, transform, animation and user properties, so that exporting from the host gives back the same tree, names and world matrices.

Right now `CreateCameraGeometry` renames the host group to the Zeq camera group's name as soon as the command has made it. At that point the group still sits at the top, where the command created it. Only later does `Reparent` move it under `parentObject`. If another group at the top already holds that name, for example a second set's rig group, the host probably gives this one a changed name, and moving it afterwards does not fix that. The Zeq group node also never gets a dag path. Because of that, `AddUserProperties` never runs for it, and its animation only arrives through the camera-group helper in the animation pass. That helper writes onto whatever transform is directly above the camera.

I want to keep the condition in a `standsForGroup` flag and wait until after `Reparent` and `moved.Refresh()`. Then I rename the group under its real parent, and only if its name differs, so that an already correct name is not touched. After that I get a path with `TDagPath::getAPathTo` and give it to the Zeq group through `SetDagPath`. I then add its user properties with a `TFnTransform` on that path. I prefer this to patching names afterwards, because with a dag path the group's transform, animation and properties land the way any node's do. That means `ImportCameraGroupAnimation` can go away. I still need to check that the generic pass now imports the group's transform once and not twice. On the export side, `LookAtOf` should find the look-at group through the group node's dag path instead of the camera info record, and only when the camera is that group's first child.

The edge cases are a missing or non-camera parent, no target, a null host group, and `getAPathTo` failing. In the first three the group is simply left alone; when `getAPathTo` fails it is still renamed but gets no dag path. A generated test should cover several sets with 1 to 4 cameras, each under the root or under a shared parent. Groups should be named both as the host names them and as another program would, and carry a user property. The test should check that every model arrives once with its world matrix, that a round trip gives back the same names twice, and that the group property survives.